Pressing Return in the symbol list's filter always picks the first type still listed. So typing an exact name or alias such as "gs1128" picks EAN-128 A, whose alias "gs1128a" contains it, and not GS1-128. Return should pick the type the text names exactly, and otherwise fall back to the first one left.

Right now the returnPressed handler on FFilter takes Shown(), and if anything remains it calls SetCurrent on shown.front() and emits TypeChosen for it. The filter matches by part of a name or alias. Because of that, the complete alias "gs1128" still leaves EAN-128 A above GS1-128, and the type the user actually spelled out loses to list order. I could reorder the list or rank matches inside ApplyFilter. It is simpler to ask FindBarType whether the typed text names a type exactly, and to prefer that type when it is among those shown. If it isn't, I keep the old first-left behaviour. Requiring the named type to be in Shown() guards against it being filtered out.

The existing test becomes table-driven. "upce1" picks UPC-E1. Both "gs1128" and "GS1-128" pick GS1-128, which also checks that the name form works. "ean128" picks EAN-128 B and "gs112" falls back to EAN-128 A. Each case checks that exactly one TypeChosen is emitted and that Current() matches. I need <algorithm> for std::find.